The hostile image set has no Hrip archive made of many small members, each holding a single block that unpacks to a long run of zeros. The existing Hrip cases pack thousands of blocks into one member, or use empty blocks, so the cost of a member-per-block archive is never measured. The new ceiling run of the benchmark looks for the slowest crafted images, and this shape could be one of them. Add such an image, with each member unpacking to 65,280 zero bytes, and leave every existing image byte-for-byte unchanged.

At present `ZerosStream` always builds a Hrust 2 stream that unpacks to 65535 zero bytes. It writes seven literal zeros, then covers the remaining `65535 - 7` with back-references of at most 4095. When the remainder after a chunk would be nonzero but under 16, it shortens that chunk by 16. `HripOfBlocks` closes a member every 32767 blocks, or when another block would not fit. Both numbers are fixed, so I can't describe an archive whose members each hold one block of a different length.

I'm turning both constants into parameters whose defaults are the old values. `ZerosStream(size = 65535)` computes `left` from `size`. `HripOfBlocks` takes `blocksPerMember = 32767` and marks a block last when `blocks % blocksPerMember == 0`. Every existing case keeps its exact bytes, which matters because benchmark tables compare against them. A separate builder for single-block members would duplicate the header and size loop, so a parameter is cheaper. With `blocksPerMember` set to 1, every block carries the 0x02 flag and becomes its own member. The new case passes 65280 both to the stream and as the unpacked size in the header, and the two must agree. I don't know for certain why that figure matters to the scanner rather than 65535. It is probably near some per-member limit, which is worth checking against the Hrip code. The comment changes to "about 75 bytes", because the stream length now depends on `size`.

Two edge cases need care. `size` below 7 would wrap `left`, and `blocksPerMember` of 0 would divide by zero. Neither is used, but the comments should make the valid ranges plain. The case name must be unique, because the benchmark now finds cases by `strcmp` on the name. A test should check two things. First, `ZerosStream(65280)` unpacks to exactly 65280 zeros and the default still gives 65535. Second, the new image parses as a catalogue-less Hrip archive with one block per member and stays within the requested size.